When a profile's ticks are loaded, the program opens the folders that lead to each tick, and window messages may run while it does so. If the user clicks the folder tree during this, the click lands on whatever folder the opening has moved under the mouse. The tree should ignore clicks until loading ends. Afterwards, the folder the mouse was over should appear in the same place again.

Today the loading code in Load_fldrView_Settings clears the ticks, resets the selection to the top node, and walks SelectPath over every saved key with events paused, then calls DoEvents. EventsPaused only stops the model from storing changes again and from showing a box. Nothing tells the widget that the tree is being rearranged underneath it. So mouse presses still reach QTreeView, and the rows move under the cursor. I want a scoped guard on FolderView, beside EventsPaused, that the loading code holds around the whole pass. It counts nesting and tells observers through two new virtual hooks, rearrangingStarted and rearrangingEnded, fired only for the outermost guard. I add the hooks to the observer rather than to the widget so that the platform-neutral FolderView stays free of Qt.

In the Qt widget, the start hook lays items out, then records the node under the cursor and its top in the viewport. While the guard is held, viewportEvent swallows press, release and double-click. The end hook lays out again. If the recorded node is still present and every folder above it is open, the widget scrolls by the difference in its top. That needs per-pixel scrolling. A tree reset must drop the recorded node, because its pointer would dangle. The test should open a long folder above the node under the mouse, check that a click during the pass does nothing, and check that the node is in the same place afterwards.